Printed load plans do not look like the screen. When printing, the coordinate system, the support view and the dimensioning use smaller font sizes and a different grid pen, and the payload curve gets a different line width. Extra-load pictures are also sized on their own path. The printer already enlarges the whole screen picture, so these print-only changes make printouts inconsistent with what the user sees: labels shrink, hairlines vanish, proportions shift. A printout should show the screen's picture, enlarged as a whole, with the same fonts, pens and sizes.

Today `CKoordSys::CreateFonts` branches on `bPrinting`. For print it builds `m_pFontKlein` at `dZoom * 30` and `m_pFontSenkrecht` at `dZoom * 40`. For the screen it uses 50 and 70, and it also builds an underlined 12-point `m_pFontLink`, which the print path never creates. In `Draw`, `g.penRaster` is a black pen of width 0 when `g.bPrint` is set, and a light grey dotted pen of width 1 otherwise. `DrawKurve` takes a `bPrint` flag so that the blue first-value line becomes `std::max(5, Trunc(3 * k))` on paper instead of 3. Its comment says a print enlarges the screen's lines with the picture. That is exactly why these extra adjustments are wrong: the picture is already scaled, so the code shrinks or thickens things a second time.

The cause is the same in every place: print-specific sizing stacked on top of a print that scales the whole picture. Smaller fonts come out too small relative to the geometry. A width-0 pen is a cosmetic hairline, and it does not grow with the enlargement. A blue line computed from `m_dDruckFaktor` is then enlarged again. The same pattern shows up in `CAuflager::Draw` (40 vs 60), in `CBemassung::Draw` (40 vs 60), and in `CDIBFahrzeug::DrawZusatzlasten`, which recomputes `pw`/`ph` only when printing. I align all of these, not just this file, because otherwise the printout mixes screen-proportioned and print-proportioned elements.

I could tune the print numbers until they happen to match, but that would keep two sets of constants to maintain and break again whenever the print scale changes. The cleaner rule is the one in the comment I'm adding: a print draws the screen's picture enlarged, with the screen's fonts and pens. So I drop the branches. `CreateFonts` always builds the screen fonts, `penRaster` is always the grey dotted pen, and `DrawKurve` loses its `bPrint` parameter. The blue pen becomes a plain width 3, and the header declaration changes with it. The grey pen still derives from `k` via `std::max(2, Trunc(2 * k))`. I leave it as it is here, but it still needs a look, since the same reasoning might apply to it.

Edge cases. `m_pFontLink` now exists in print mode too, so any print path that touches it gets a valid font instead of a null pointer. The font cache still compares `bPrinting` against `m_bFontsPrint`, so switching between screen and print rebuilds fonts that are now identical. That is wasteful but harmless, and I keep it to avoid touching the cache state in this step. `g.bPrint` probably still feeds other decisions in `Draw`, so it stays. In `CAuflager`, `m_bFontDruck` is no longer part of the rebuild condition, and its declaration probably becomes dead and should be checked.

Beyond these files, other callers may pass the printing flag or rely on print-specific widths. I should search for other `IsPrinting()` size branches so the printout is consistent everywhere, not only in the parts touched here.

A test should pin down that `CreateFonts` produces the same point sizes for `bPrinting` true and false at a given zoom, and that `m_pFontLink` is non-null after a print-mode call. It should also check that the raster pen and the blue curve pen are the same in both modes. Ideally, a rendering comparison confirms that a print-mode draw at zoom `z` matches the screen draw at the same zoom.